The test that runs searches against zebadm can fail on a busy machine. A request that is held waiting on its records while zebadm runs can take longer than zebsrch's fixed read timeout, and zebsrch then gives it up. The test should keep the default but allow a longer wait for zebsrch in this case, so it stops failing spuriously.

Today the accept wrapper sets SO_RCVTIMEO on every accepted socket from the fixed kFastcgiReadTimeout. A request whose records stop coming for that long is abandoned. In SearchesAgainstZebadm, one request is deliberately held while zebadm runs. On a loaded machine zebadm can outlast that timeout, so the request is dropped and the test fails for reasons unrelated to what it checks. Raising the constant for everyone would weaken a production guard just to suit a test. Instead I let the process environment override it with ZEBSRCH_READ_TIMEOUT, in seconds.

I parse it with decimal_clamped32. A missing variable, an unparsable value, or one below 1 or above 3600 falls back to the default. The value is read once into a function-local static, not on every accept. The header comment on the timeout also needs to mention the override. The test fixture then passes ZEBSRCH_READ_TIMEOUT=300 to the FastcgiServer it starts. That probably depends on FastcgiServer accepting an environment list, which still needs a look.